The page class for the battle screen carries the mini-game rules as private-feeling members. This covers the reel arithmetic and payout of the slot machine, finding and driving the jumping Mariner Bot, summoning and swaying mini-game bosses, the bomb-run burst, and moving a relocated robot onto a cell. Tests and the automated steering code have to reach into the page for these, for example page.FindJumper() and p.GetReelSymbol(...). The rules should live in the battle model as free functions, so they can be exercised and reused without the page. The page should keep only input, drawing and the per-frame entry points.

Today the page declares MoveRobotToCell, GetReelSymbol, PayOutSlotMatch, CallMiniGameBoss, SwayMiniGameBoss, BurstBombRobot, FindJumper and StompMachines alongside the update and draw entry points. The slot file shows how much rule logic lives there. It has the per-stage ReelCodes table, the reel periods, the position stepping in UpdateSlotMachine, the all-stopped check that pays out and arms m_iSlotSpinTimer at 180, and the restart of the reels when that timer runs out. None of this is about presentation, yet it is only reachable through a CPageGame member.

I am moving these rules into model headers, SlotMachineRules.h, JumpingRules.h, RelocationRules.h and MiniGameBossRules.h, as free functions that take the model. FindJumper(model) and GetReelSymbol(model, reel, offset) replace the members. The page's SetUpSlotReels becomes a one-line forward to the free function. I keep the page entry points that the frame loop calls: UpdateSlotMachine, UpdateJumpGame, the boss updates, HandleJumpInput and FireRobotsOfType. That way the call sites in the page's own loop need not change. FireRobotsOfType gets a model-side counterpart, and the page member probably just forwards to it. I considered leaving thin member wrappers for FindJumper and GetReelSymbol, but that keeps two names for one rule. So I drop them and update the callers, which are the steering hands Hop and Stomp, the jump-band and start-line tests, and the slot-lever test helper. The bosses' duel update still enters the reward state on the page, and the comment should say so.

I have to preserve the edge cases exactly. GetReelSymbol returns -1 for an empty reel and wraps negative offsets with the double modulo. Reels with no codes get period 0 and are skipped. Each reel steps only when the frame is a multiple of its period. The snap sound plays when some reels are still spinning, and the payout happens only once all reels have stopped. The sound objects are page resources, so the model functions probably need the page's sound handling through a hook or a return value, and that still needs a look.

The existing tests should keep passing unchanged apart from the call spelling. Three behaviours need to stay covered: a jump starts only from a press above the bottom band on 157, the jumper stops on the start line and the stage ends after three leaps, and the lever is tapped when the reel below shows the wanted card. I would add a direct test of GetReelSymbol wrapping and of the empty-reel -1 result.